Several test files repeat the same boilerplate: put a page in a fresh book, write it, load the text into a second book, check the load, and take page 1. Some files also carry their own private helpers for this. The copies are verbose and check slightly different things. All test files should share one consistent way to read a written page back.

In this test, after checking the written lines, I build a Libro, call paxinanova, assign the page to actual(), write it with escribir in Forma::Local, and load the text into a second Libro with cargartexto at kRuta. I assert r.ok && r.libro and then take paxina(1). The relacionar tests already have a local lida that does this, and the identificar tests have a local ler that does the text-only half. I want both in the shared header next to escribir. One reads text into page 1 and expects ok, libro and exactly one page. The other writes a page and passes the result to the first. Taking the path as a parameter keeps each file's kRuta.

Here the ASSERT stops the test on a failed load. The helper uses EXPECT instead and returns an empty Paxina, so the field checks that follow fail loudly rather than crash. The helper also checks numpaxinas == 1, which this test did not check before. It keeps the r.libro check, which neither local helper had. I return a copy instead of a reference into a dead book. The remaining tests still check fields 1, 4 and 2 on the page read back.